Every time a voice engine is created, it heap-allocates its own mastering preset table, builds it, keeps a pointer to it, and frees it on destroy. The table is the same fixed data for every engine, so each instance does extra allocation work and has one more way to fail during creation. The engine should use a single shared, read-only mastering table. The settings-defaults code should sit with the engine rather than under presets, because the engine depends on it.

Right now engineCreate callocs a MasteringPresetTable next to the settings and the diagnostic queue, includes it in the null check, and calls masteringPresetTableBuild before settingsInitial gets a pointer to it. engineDestroy then frees it. VoiceEngine holds the pointer and pulls in the mastering header only for that. Since the table's contents never depend on the engine or its config, a constant table that is filled in at build time is the better fit. settingsInitial can take a pointer to that constant, kMasteringPresetTable, so its signature stays the same. I could have kept the build function and run it once into a shared global. That would only trade the per-engine allocation for questions of initialization order and threading, so a const table is simpler. With this, creation can no longer fail on the table allocation, and the null check covers only settings and diagnostics.

The table header moves to engine/tables and SettingsDefaults moves from presets to engine. Each includer needs updating: the preset reader, the state document code, the defaults source, and the tests. The engine struct no longer needs the mastering include or the field. Any other code that reached through e->masteringPresets, or that called masteringPresetTableBuild, still needs checking. A test should confirm that a freshly created engine's initial settings match what the old build-at-runtime table produced. It should also confirm that preset-reading tests that use the table directly still pass with the constant.